The failure message in the ConcurrentRuns test that checks the shared strip.flm output breaks its stream expression at a point the project's formatter would not pick. The source should match the formatter's layout so formatting checks stay clean and later edits show only real changes.

In TwoOntoOneOutputNameLeaveOneWholeFilmstripAndTheOtherCannot, the EXPECT_TRUE(whole) message is one long chain of stream insertions. It reports the size of strip.flm, how many leading bytes match strip.psd and strip.psb, and whether each of those runs converted. Right now the chain breaks after the strip.psd clause, so the ", strip.psb " literal starts its own line. The project's formatter probably packs more onto each line and breaks later, leaving the strip.psb ternary to begin the next continuation line. The fix is just to take the formatter's output instead of choosing a layout by hand, so running the formatter makes no further changes.

Nothing about behaviour changes. The same literals and the same convertedHere[0] and convertedHere[1] ternaries go into the stream in the same order, so the failure text is identical. The condition stays the same. The ReadFileBytes checks after it stay the same. No test needs adding. It is enough that the file still compiles and the formatter leaves it alone.